The simulated serial system delivers each received byte to the input queue the moment it arrives, like a plain UART. Real FTDI adapters behave differently: they hold bytes back until a latency timer expires, their 62-byte buffer fills, or a modem line changes. Timing bugs that only show up on such adapters therefore cannot be reproduced in tests. The simulation should be able to model this receive behaviour, including the driver's low-latency request on open and its restoration on close where the platform does that. It should also let one test binary check both Windows and errno error codes, and report leaked handles and threads as well as leaked events.

Today a SimSerialLine takes a received byte off its transmit-side timing and puts it straight into the input queue. Error codes come from SimErrorCodes, which is fixed at compile time by `_WIN32`. The system counts only live events, through a bare `std::shared_ptr<int>`. That is enough for a UART, but an FTDI adapter's receive side has a buffer and a timer, and code that polls or waits for input behaves differently against it. A test can only exercise that if the simulation models the chip.

I will put the chip between arrival and the input queue on the line itself. Each line gets a latency period, a low-latency flag that forces the period to 1 ms, a 62-byte chip deque, and the time of the last packet. The chip flushes to the host in three cases: the buffer reaches 62 bytes, the timer fires, or CTS, DSR, RI or DCD changes. The timer is rescheduled from every packet, empty ones included, so ticks fall at fixed periods from the last packet rather than from the first byte. A token guards the scheduled tick, the same way rxToken_ guards receive completion, so a stale callback after a flush or re-arm does nothing. With a latency of 0 the old direct path stays, so existing tests keep their behaviour.

The low-latency flag is a driver matter, so the request belongs to the system: an open asks for the flag and a close gives back the value from before the open. That default is true on Linux and false on Windows, matching what each driver does. Tests can override it.

For error codes I considered keeping the `#ifdef` and adding a second code table beside it. Instead I will take an ErrorFlavour, defaulting to the native one, in both the system and the line constructors, and resolve codes through CodesOf. SimErrorCodes stays as the native shortcut, so existing callers compile unchanged. InvalidHandleCode and DeviceGoneCode then follow the flavour.

For leak accounting, one SimCounters struct shared by the system, its lines, devices and events replaces the int pointer. It holds atomic counts of handles, events and threads, plus the creator's thread id. A thread other than the system's creator is counted the first time it touches a device or event of that system, and uncounted by a thread_local destructor when it ends. This gives LiveHandles and LiveThreads without the tests having to join anything explicitly.

Edge cases need care. Bytes still in the chip at close or unplug must be dropped, not delivered, so there is a separate drop path next to flush. A line change must flush even when the buffer is empty, since the line state travels in that packet. Turning on low latency while a 16 ms tick is pending means re-arming the timer. The pty board line in the test harness needs the same model so end-to-end runs match.

Tests should use the virtual clock to pin down when the queue length steps. With no timer, bytes appear as each arrives (1042 µs apart at 9600 baud). With a 16 ms timer, two bytes appear together at 16 ms, and sixteen bytes arrive as 15 then 16. Low latency gives 2 ms. Seventy bytes at 115200 baud give 62 at the full-buffer point and the rest 16 ms later. A DSR change at 3 ms releases the byte at 3 ms. A second test should cover the request/restore table across opens and closes.